The Linux source can now follow storage paths through device events and the kernel log, and corrected memory errors through the trace buffer. It also reads the daemon's page-retirement requests. None of this is tested end to end: the integration tests only replay link captures. I want tests that replay recorded multipath, SCSI kernel-log and memory-error captures through the real source, daemon and hub, and check the exact flare messages and counters. I also want a live test, run where the host allows it, proving that real kernel error lines from a failing block device are read.

Today the integration file replays link captures through `wisp-linux --replay` and checks source counters, such as the bad-link and bad-capture-line totals. The source now has `Storage` and `Hardware` handlers. `Storage` parses uevents, kmsg records and block-device inventories, and feeds them to `storage_`, counting kmsg lines as matched or other. `Hardware` turns corrected machine-check trace lines into observations. The actions follower now returns `HostAction`s of kinds nic_down, page_retire and cpu_offline rather than NIC names. Only the unit tests touch any of this, so nothing confirms that a full run produces the flares an operator would see.

I'll add a fixture, `ReplayedStorage`. It replays one capture to completion, keeps the source's stderr for failure output, then waits for a given number of flares at hubd. It pulls each flare's `message` member out of its JSON and sorts the messages. Sorting means the expected lists compare regardless of arrival order. That needs `<algorithm>` and the nlohmann header. These captures replay at their recorded times rather than with `--timing none`. The path messages name redundancy and affected datastores, which the daemon looks up in the host model when it takes each path event. With the recorded timing, the model is written before the events it explains, as on a real host.

The multipath captures describe one map, mpatha, with paths sdb and sdc carrying /srv/data. In the first, sdc fails and returns, so I expect exactly the lost-redundancy and redundancy-restored pair. In the APD capture both paths go down, queueing ends, and the paths come back. That gives seven messages, including the All Paths Down entry, the timeout after 3 seconds and the exit. The SCSI capture gives four flares for sdd on /var/lib/store: lost connectivity, frequent PowerOn resets, too many errors at 27 percent, and restored. For that capture I also pin the counters: 22 matched and 11 unmatched. The matched lines are ten resets, the offline line, ten I/O errors and the attach. A program's reset line and the rejected I/O lines must stay unmatched, so the matcher cannot drift in either direction.

The memory capture is different. The daemon asks to retire a page only after the observations arrive, so the source must outlive the replay. I run it with `--timing none --stay`, wait for the recorded outcome counter of page retirements to reach 1, then send SIGTERM and require a clean exit. The stderr must say the request for page 0x12345 was recorded in the actions journal, not done. That is the default without `--offline-pages`. The journal must hold a page_retire for page 74565 and no cpu_offline, so corrected errors on one page do not escalate to a CPU. Five hardware observations must be sent.

The live test skips unless it runs as root with /dev/loop-control, /usr/bin/unshare and a readable /dev/kmsg. It waits until the storage family is watched. Then, inside its own mount namespace, it mounts a 1 MiB tmpfs and makes a 4 MiB sparse file there. It attaches the file as a loop device and writes to it with direct I/O until the file system is full, then detaches the device. The namespace means the tmpfs vanishes with the shell, and the `|| true` keeps the expected dd failure from aborting before `losetup -d`. The kernel rate-limits such messages, so I retry up to ten times, waiting briefly each time for the matched counter.

The assertions there stay loose: at least one matched kernel line, and no bad kernel log records. Exact counts would depend on the kernel. The case only needs to show that the source decodes real /dev/kmsg records and recognises at least one storage error line.